The WebSocket frame decoder does more work than it needs to when one feed brings in many frames. After each frame is decoded, the unread bytes are shifted to the front of the pending buffer. A chunk holding many small frames, such as a burst of short text messages, therefore costs time that grows with the square of the chunk's size. Frames should be decoded from the incoming data with the leftover bytes moved only once per feed. The messages produced, the failures, and the handling of partial frames that arrive over later feeds must not change.

Right now `feed` appends the bytes to `m_pending` and loops. On each pass, `readHeader` reads the front of `m_pending` directly. The payload is copied out with `mid`, and then `m_pending.remove(0, header.size + header.length)` drops the frame. That remove shifts every remaining byte. With N frames in one buffer, the shifting adds up to roughly N times the buffer length. That cost is the problem, not correctness.

My plan is to keep a running offset, `taken`, for the bytes consumed in this feed. On each pass I look at a `QByteArrayView` of `m_pending` sliced at that offset, decode the header and payload from the view, and advance the offset. I trim the buffer once after the loop. For that, `readHeader` has to take the bytes to read as a parameter, a view, instead of reaching into `m_pending`. Every size check inside it and both raw reads (the length bytes and the mask copy) must use the view, and the declaration in the header changes with it.

I considered a member offset kept across feeds, but that would leave already-consumed bytes in the buffer between calls and make the compaction rules harder to follow. A per-feed offset is enough to remove the quadratic cost. The view is only valid while `m_pending` is not modified. That holds here, because inside the loop only `readHeader` and `takeFrame` run, and they should not touch `m_pending`; that still needs a look. The payload is copied into its own `QByteArray` before unmasking, because the view is read-only. At the end, if `m_finished` is set, the buffer is cleared as before. Otherwise `m_pending.remove(0, taken)` keeps any trailing partial frame for the next feed. When `taken` is zero, that remove does nothing.

Tests should pin down several cases. Many frames in a single feed come out in order with correct payloads. A frame split across feeds at every byte position, including inside the 16- and 64-bit length fields and the mask, still decodes. A frame that is whole but followed by a partial one leaves exactly the partial bytes pending. Header failures, such as an oversized message, are reported as soon as the bytes that show them arrive, and they still clear the buffer.